When a hook's account-adjustment context lease ends on a thread the interpreter is ending, or on a thread that does not hold the interpreter lock, the lease still hands its object off to be released later. A context the hook kept could then outlive the block registry it borrows from the stage. Ending such a thread must never touch Python state and must never leave a kept context pointing at freed memory.

Today `ContextLease::~ContextLease` returns early only when `t_thread_exiting` is set. The object's release is then queued through `object_`'s own destructor, and nothing is done about the registry. That is wrong in two ways. The rest of the toolkit is moving to leak, not queue, whatever an ended thread would release, and to guard on `may_touch_python()` rather than the exiting flag alone, because a thread without the lock is just as unable to read `Py_REFCNT` or touch the spares. The second problem is the registry. Without the reference count I cannot tell whether the hook kept the context. If I leak the object and the hook did keep it, `value.registry` is still borrowed from the stage and would dangle once the stage frees it.

So on that path I read the value without writing to it. If `value.registry` is set and `held` is empty, I lock `weak_from_this()` and leak that `shared_ptr` with a nothrow `new`, which keeps the registry alive for good. Then I `release()` `object_` so no decref or queueing happens. I do not set `held`, because writing into a possibly shared object without the lock is not allowed. The edge cases are these: `held` is already set, the registry is null, the weak lock fails, or the allocation fails. In each, the registry is left alone. A test should end a daemon thread inside a hook that keeps its context, then check that nothing runs on that thread and that the kept context still reaches a live registry.